When a copy or a multipart completion fails after the server has already sent 200, some servers pad the body with white space to keep the connection alive before the error document. We then report an unexpected response instead of the server's error. We should also recognise a server that ignores the bucket in the host name and answers with the account's bucket list.

Today `fromErrorDocument` and `fromResultDocument` find the root with a private `documentRoot` helper built on `XmlEventReader`. It leaves everything before the root to the reader. Probably the reader does not accept white space before the document or before a byte-order mark, so a padded `<Error>` body gets no root name. `fromResultDocument` then falls through to `unexpectedResponse`. The "Result" to "Response" name matching also lives only here, while other answer parsing probably needs the same rule.

I'll move the root handling into a shared `S3Answer` unit. It strips leading XML white space, then a BOM, then white space again, and judges the root: the expected name or its "Response" form is accepted, `Error` becomes `requestFailed`, `ListAllMyBucketsResult` throws `PathStyleServerError`, and anything else is `unexpectedResponse`. `fromResultDocument` returns the `S3Error` it catches and maps `XmlParseError` to `unexpectedResponse`. `PathStyleServerError` is not an `S3Error`, so it propagates, and the header comment must say so. Tests should cover a space-padded `<Error>`, whitespace around a BOM, a truncated `<Error>`, a truncated result document, the "Response" alias, and a bucket-list body.